Three places each work out for themselves which pictures a file yields: the preview writer's file names, the writer itself, and the web picture call. They each read the file kind, recognise DHV/SHV, and fall back to a drawing only. They can drift apart, so a file could get names that do not match the pictures written. There should be one definition of a file's pictures, shared by all of them.

Today the naming header defines its own PictureKind enum and picture_names(), which turns "container or not, how many designs" into preview and stitches per design plus a layout for a container. preview_names() calls recognise_kind, runs inspect::recognise for DHV containers and SHV designs, refuses unreadable kinds with recognise's error, and otherwise gives a single stitches name. run_previews repeats the same branching to draw the pictures, and kvw_picture does its own version again. That duplication is the problem: the order and number of names must match exactly what gets encoded.

I'm moving the decision into inspect, as file_pictures(), returning slots with a kind and a number. I'm also moving PictureKind there, so convert just re-exports it with a using-declaration and existing callers keep compiling. picture_names() goes away. preview_names() becomes a loop that turns each slot into a picture_name. Containers should still number designs from 1, and single files should use 0; the slots have to carry that. Tests should check that names line up one-to-one with the encoded pictures, and that an unreadable file still fails.